The table layout's 64-bit scaling helper, ScaleSafe, is not exact. When the result seems to fit in an int, it cuts each 64-bit operand to int before scaling. Column widths read from hostile files can exceed 32 bits, so a case like 1000 × 3,000,000,000 / 6,000,000,000 gives a wrong width instead of 500. The helper should use its operands whole and round exactly as MulDiv does. It should saturate at the int bounds when the result is out of range, and return 0 when the divisor is 0. It should also be reachable from tests so this can be checked.

Today ScaleSafe sits in an anonymous namespace. It computes the quotient in long double only to decide whether to saturate at INT_MAX or INT_MIN. Otherwise it hands MulDiv the three operands cast to int. That cast is the bug. Each operand can be far outside int range while the result is small, and then MulDiv works on truncated values. The long double check is also not reliable. The product of two 64-bit values needs up to 127 bits, and long double's mantissa is narrower, so a product near the bound can be misjudged.

I would rather compute the answer exactly than patch the cast. I will take the product in __int128, which holds any product of two int64s, including INT64_MIN × INT64_MIN = 2^126. Then I divide with its remainder and round halves away from zero, as MulDiv rounds. The divisor's magnitude needs widening before negation, because -INT64_MIN overflows in 64 bits. Twice the remainder stays below 2^64, so that comparison is safe. The rounding direction comes from whether the product and the divisor differ in sign. After that I clamp to the int64 range and pass the value through RV_Clamp32, so everything beyond int saturates. A divisor of 0 keeps returning 0. The function leaves the anonymous namespace so the test can call it, and it probably needs a declaration the test can see; I still need to check where. The <climits> include becomes <cstdint>.

The test should pin down the fixed-point cases: large operands with a small result, both signs, zero operands, and the extremes INT64_MAX and INT64_MIN saturating. It should also cover values just over INT_MAX. Beyond those, a seeded random sweep over int operands should compare against MulDiv wherever MulDiv answers. That means skipping its -1 overflow signal and results right at the int bounds, where saturation and MulDiv may legitimately differ.